Code outside the data layer still reaches through `Statement` to the raw engine handle and its type constants to take a snapshot of the database. The engine's header should stay private to the data layer. The snapshot should still count non-finite reals and fingerprint every cell's stored type and value as before.

Today `Take` steps each row and, for every column, calls `sqlite3_column_type` on `st->Handle()`, and `sqlite3_column_double` only for a column whose type is `SQLITE_FLOAT`. It compares against `SQLITE_FLOAT` to count non-finite reals and feeds the raw type number into the hash. `Statement` is losing `Handle()` and no longer pulls in the engine header. It now offers inline cell readers instead (`CellDouble`, `CellBytes`, `CellInt`), and the engine is kept to the data layer. This loop has to move onto those readers, with the type check going through `st->CellStored(c)` and `Statement::Stored::Real`. Any remaining `SQLITE_*` use in this file probably needs a look too.

The hash now takes the enum's integer value rather than the engine's type code. If `Stored`'s numbering differs from the engine's, hashes are no longer comparable with ones taken before. That is probably fine if snapshots are only compared within one build, but it is worth confirming. A test should pin down two things. A stored NaN or infinity must still raise `non_finite`. Two databases differing only in a cell's storage class, such as integer 1 versus real 1.0, must still yield different hashes.